Two sessions in one process can change the same rows of a home on disk and produce a lost update. Inside a statement, the search that picks the records to change runs on the scope's read snapshot. Another writer can commit between that search and the first change, so a conditional UPDATE or DELETE can touch a record its condition no longer selects. Rights checks also run before the write transaction begins. A data-changing statement should see the database as it stands when it writes: its search and its changes must have no other commit between them.

Today a statement scope opens a read transaction in beginScope, and the write transaction only opens when the first write Tx is built. That Tx calls endScopeRead and then takes the writer queue and the lock. Everything the statement read before that point came from a snapshot that may already be stale by the time it writes. StoreRecord and ZdbDeleteRecordInBase also call CheckControlRights before constructing Tx, so a right revoked by a concurrent commit can be missed.

The fix is to open the scope's write transaction early. I'll give Db a beginScopeChanges that does nothing outside a scope, when the scope transaction is already open, or while a Tx is alive. Otherwise it ends the scope read and calls openScopeTransaction. The natural trigger is binding a control in write mode: BindControl happens before the search that selects the records, so calling it there puts the search under the write lock. Doing it at the first Tx instead would be too late, because the search has already run. Taking the write lock for every statement would serialize readers needlessly. I'll also move CheckControlRights to after the Tx is built in both store and delete. A statement that binds for writing but never writes only holds the lock a little longer, which seems acceptable.

For testing, the race needs to be reproducible. I'll add a static first-change hook, called from Tx the first time a scope makes a non-alone write at depth zero, tracked by a new scopeChanged_ flag. Through small exported wrappers, including a count of waiting writers, a test can hold the first statement at its change while the second runs. The test should pin down that the second statement either ends or waits in the writer queue, and that after the first statement commits the second sees its result. A conditional change must never touch a row its condition no longer selects.